The time sheet's run-editing rules pick a column's behaviour by matching its Chinese heading text: 開始, 經辦, 總耗時 and so on. Byte limits, key filtering and key-down actions all work this way. This is fragile. Renaming a heading silently turns its rules off, and a typo in a string comparison compiles without complaint. The rules should be keyed on the column itself, through named column identities. The tests for per-column limits, key filtering and Delete/F2 handling should express that same contract. Behaviour for each column must stay exactly as it is now.

Today the rule functions LimitRunEntry, FilterRunKey and RunKeyDownRule each take a QString heading. Inside, they compare it against literal headings. isNumberHeading walks a static array of 正色, 反色, 版數, 特色, 用墨量, 完工數量 and 總耗時. limitOf uses an if chain that returns 13 bytes for 開始/結束, 6 for 車別, 20 for 經辦, 14 for 說明, and 10 for 台 or any number heading. The window also keeps a headingOf(col) helper so it can turn a grid column into the string these rules expect. So every caller goes from column to text, and the rules go back from text to meaning.

That round trip is the weakness. Nothing ties the strings to the grid layout, so a mismatch between a displayed heading and a literal in the rules only shows up at runtime, as a column that quietly lost its limit or filter. An integer column with named constants lets the compiler catch misspellings, and lets switch statements state each column's rule plainly.

I'll add a small runcolumns header defining RunCol with Start, End, Front, Back, Plates, Fills, Ink, Finished, Hours, Sets, Press, Operator, Note and Effective. The rules will then take an int col. I'm not building a lookup from heading to enum inside the rules, which is what the present code's shape suggests. That would keep the string dependency and only move it. In limitOf, Sets gets its own case. The number columns fall into the default branch through isNumberColumn, so they still get 10 bytes and the same "最多只可輸入10個字元!" message. Hours keeps its special step: it is reformatted to two decimals before the byte limit is applied. The window loses headingOf, and showChoiceList takes a column too. That is part of a wider reshaping of the window around a RunSheet and a form base class. The grid's column order must agree with RunCol, and I still need to confirm that against how the grid is built.

Some edge cases need care. Hours is both a number column and the one that gets reformatting, and with the switch the order of checks changes slightly. Its limit still comes through isNumberColumn in the default branch, which matches the old behaviour. Effective is not a number column. It lets only Enter through, so 1 becomes a blank and carriage return survives. Operator uppercases keys and still owns the F9 and Delete actions. A column outside the enum must return no limit and pass keys unchanged, as an unknown heading did before.

The tests move from heading strings to int(RunCol::…) values, and every expected outcome stays the same. That is the point: the data table pins the same behaviour under the new key. It should cover:
- Start's stamp fitting, and End's stamp cut to 13 bytes with its message.
- Front filtering "12.5-A," down to digits, dot and minus.
- Sets and Press truncation.
- Operator uppercasing and its 20-byte cap.
- Note at 14 bytes.
- Hours formatting 1.5 as 1.50 and overflowing at ten bytes.
- Finished dropping the comma.
- Effective passing only carriage return.

For key-down, F2 swallows, Delete clears in Operator, is swallowed in Hours and passes in Start. Below a blank row, Delete is swallowed regardless of column.

The test file needs the new include for RunCol. The column in the test data becomes "col" of type int, to match the int signatures rather than a typed enum parameter.